Each time the configurator probes for the adapter's serial rate, it starts from the beginning of the rate list and works upward, waiting out a time-out at every rate that does not answer. An adapter that sits at a high rate such as 115200 is therefore found only after many failed tries, on every run. The configurator should remember which rate last connected and try that one first on the next probe, then fall back to the usual list order. The settings location should be reported where the program describes what it stores.

Today the probe in TMainForm::ProbeWithProgress hands config::ProbeRates the channel and the port plus a callback that receives the index of each rate being tried. ProbeRates walks config::BaudRates() in list order. The progress dialog uses that index both as its value and, plus one, as the "n of total" counter in its label. Nothing persists between runs; the command-line answer even says "store: none, nothing is kept between runs". So every probe pays for every non-answering rate ahead of the real one, and a user who always runs at 115200 waits for all the lower rates each time.

The cause is simply that the order is fixed and there is no memory. I want a small ordering function, config::ProbeOrder(last), that returns every index of the rate list exactly once. The index of the remembered rate goes first, followed by the rest in their usual order. If the remembered value is 0 or is not a rate in the list, the order is the plain list. ProbeRates then takes the last-connected rate as a new parameter and walks that order. I prefer this to probing only the remembered rate and failing, because an adapter that was reconfigured must still be found. A stale memory should cost exactly one extra time-out, not a failure.

For storage I'll use QSettings in native format, user scope, organisation "korvex", application "KorvexConfigPrj", behind a small Settings() helper. The key is "LastConnectedBaud" and the value is the integer rate. I'll write it in ButtonConnectClick after a successful connect, taking InputUSARTBaud's current text. That way a manual connect at a chosen rate is remembered too, not only a probe that has just set the combo's index. A static TMainForm::SettingsFile() exposes the file path, so the command-line answer can print it beside the port links instead of claiming nothing is kept.

Because the order no longer matches the list, the progress dialog can't use the rate index as its position. I'll keep a separate attempt counter, incremented in the callback on the probe thread, and post the attempt number into the mailbox lambda. That number drives setValue and the "n of total" counter. The rate named in the label still comes from BaudRates() by index. The counter is touched only by the probe thread, and the lambda captures it by value, so the GUI thread never reads it while it changes.

Tests need isolation from the real user settings. The ConfiguratorTest fixture will point QSettings' user-scope native path at a QTemporaryDir before anything reads it. I'll assert that SettingsFile() lies under that directory so a misplaced write is caught.

The tests should pin down several things. ProbeOrder must keep the full length with no duplicates, put a listed rate first, and ignore 0 or an unlisted value such as 777. There should also be a case for 300, which expects the plain list order. Against the emulator, an adapter at 115200 with 115200 remembered must be found on the first try. One at 600 with 1200 remembered must try 1200, then index 0, then 600. One at 600 with nothing remembered must try index 0 and then 600. Finally, after a probe at 1200 through the window, the key must be absent beforehand and equal to 1200 afterwards.